Connecting a network other than the first one, when its settings are missing, does nothing: the setup wizard only ever opens for the first network's settings. Any network with missing settings should open the wizard for its own settings. When one action connects several such networks, a single wizard should appear, and its Finish should connect every one of them.

Today `ConnectionController::openWizard()` returns at once when `group` is non-empty, so only the first network, whose group is empty, ever gets a `Config`. Any further network silently stays unconnected. I want to build the wizard for the controller's own group, which probably means `Config` has to take a group in its constructor; I still need to check that it reads and writes under that group. Opening one wizard per controller would stack several dialogs when the connect action starts several networks at once. So I keep a function-local `static QPointer<Config>`, reused while it lives. The first controller to ask creates it with `WA_DeleteOnClose`, and each later controller points its own `configWizard` at it. Each controller still attaches its own `accepted` handler, so Finish connects each waiting network. Once the dialog deletes itself, the `QPointer` goes null and the next request builds a fresh one.

Separately, `CommandHost` gains `networkName()`, `networkGroup()`, `isActive()` and `directory()` for the commands that name networks. The adapter that forwards to `page` must override them too, or it stops compiling. A test should pin that two networks missing settings share one wizard and that Finish connects both.